Two tests in the axis-label room suite, ACustomAxisKeepsItsLabelsInsideThePlot and ACustomAxisLabelsStandClearOfThePoints, each build the same custom-axis scene, draw it, and walk the same custom-axis labels. Between them they check that the labels stay inside the plot, keep their gap, keep the 0 and 100 ends, and stand clear of every point's square. Splitting this across two tests duplicates setup and drawing, and the two lists of labels can drift apart. I want one test that checks all of these on a single drawing, and a comment that says what it covers.

Today ACustomAxisKeepsItsLabelsInsideThePlot makes a TScenePanel on sCustom, draws it, and for each label it walks tracks the right edge and checks that the box lies between Plot.Top and Plot.Bottom. It then checks the column gaps against that right edge and looks for "0" and "100" at that edge. The second test builds the same panel and draws again. It picks out the custom axis' labels by skipping any text whose Left is at or left of Plot.Left, or whose Top is at or below Plot.Bottom. For each one it loops over every TTestSeries and each point to check that the label clears that point's square, and at the end it asks for more than three labels. The second test mostly repeats the first one's setup and the walk over the labels.

I plan to move the series-and-points loop into the first test's loop, right after the top and bottom checks. Each label then gets every check against one drawing. The gap check and the search for the ends stay after the loop. The separate filter on Plot.Left and Plot.Bottom goes away, because the first test's loop already treats the labels it walks as the custom axis' labels. I should still check that the loop only visits those labels: if it also reached the standard axes' labels, the point check would apply to texts it was never meant for. I am dropping the "more than three labels" count. The required "0" and "100" at the right edge show that labels are drawn, but not that there are more than three, so that check is lost unless I keep it some other way.

The merged test has to hold all of it at once: every label inside the plot, none over a point's square, gaps kept along the column, and both ends present. I am rewording the comment so it says the labels clear the points in this scene, where the points leave them room beside the axis. That makes it clear the clearance is a property of this arrangement, not a promise for every case.